The CLI's undo and history commands still use PascalCase free-function names and write messages by hand through raw file streams, while the rest of the command-line code is moving to lower camelCase names and one shared console writer. The declarations here should follow that convention so callers and tests read consistently.

Today this header declares RunUndoCommand, RunHistoryCommand and WarnOfInterruptedRun. The first two take out and err streams and, in their body, pass err or out to WriteMessageLines from ConsoleHost. WarnOfInterruptedRun takes a raw err FILE pointer. The project is switching free functions to lower camelCase: main now calls parseCommandLine, helpText and runCompaniesCommand, and the tests call journalPath. Message writing also moves into a ConsoleOutput object built from out and err. So I rename the two command entry points but keep their FILE* parameters, because main and the tests hand them stdout/stderr or tmpfiles directly.

For warnOfInterruptedRun I take a ConsoleOutput reference instead. Its caller probably builds a console already, so passing that console avoids making a second wrapper around stderr. A forward declaration is enough in the header. The comment now says standard error instead of `err`. The call site in the convert path still needs a look. Tests should check that undo, dry-run undo and history keep the same exit codes and keep writing to the same streams, out or err, as before.